The enumeration that classifies the Windows faces named by layouts as serif, sans or mono is called plainly `FaceKind`. That name does not match how the rest of the project probably names its types, and a bare name like that could collide with another type of the same name. The type should be renamed to fit the project's convention. Font substitution must behave exactly as it does now: the same Windows faces map to the same installed families, tried in the same order, with the same fallback to the sans family.

The font-resolution code defines a small scoped enum, `FaceKind`, with the values Serif, Sans and Mono. The `FaceAlias` table, `kAliases`, pairs lowercase Windows face names such as "times new roman", "ms sans serif" and "courier new" with a kind. `CandidatesFor` turns a kind into an ordered list of installed families: Liberation first, then DejaVu. Sans is the default case after the switch. `FirstInstalled` walks that list against `QFontDatabase::hasFamily`. `ResolveFamilyUncached` looks up an alias, then tries the face itself, and falls back to `FirstInstalled` with Sans.

The need is only about the name. It does not follow what is probably the project's convention of prefixing type names, and a generic name like `FaceKind` could clash with another declaration elsewhere. I am renaming it to `TFaceKind`. I could instead hide the enum in an anonymous namespace or nest it inside `FaceAlias`. Either would fix a clash but leave the naming inconsistent, and nesting would make every use in the alias table much longer. A plain rename is the smallest change that meets both concerns.

Every use has to change together: the enum declaration, the `kind` member of `FaceAlias`, each entry in `kAliases`, the parameter and case labels in `CandidatesFor`, the parameter of `FirstInstalled`, and the final fallback in `ResolveFamilyUncached`. The enumerator names and their order stay the same. So does the switch, including the Sans case that breaks out to the shared default list. The table contents, `kDefaultEmPixels` and `kMaxFaceLength` are untouched. I still need to search the rest of the project for any other mention of `FaceKind`, such as a header declaration or a test. If these helpers are file-local, nothing outside depends on the name, but I will confirm that rather than assume it.

Since behaviour does not change, the test just needs to show resolution is the same. "Arial" and "MS Sans Serif" should resolve to Liberation Sans when it is installed. "Times New Roman" should resolve to the first installed serif candidate and "Courier" to a mono one. An installed non-aliased face should come back trimmed. An empty or unknown face should fall back to the first installed sans family.